The arrow pair that a single-row tab strip shows when its tabs overflow does not step cleanly. Pressing a half scrolls at once, and the release then seems to scroll again, so one ordinary click can jump past a tab. A click should move the strip by exactly one tab. Holding a half should repeat, first after 400 ms and then every 100 ms. Letting go outside the half should add nothing. Separately, the tab control's multi-line layout, row rotation, aligned rows, empty state and scrolling need tests so that regressions in them show up.

Today TFwTabScroller::MouseDown works out which half was hit. It sets pointerInside_, invalidates, and calls FireClick(pressed_) right away. It guards that call with a QPointer, because the click handler could destroy the scroller. Only after that does it arm repeatTimer_ at 400 ms. The header says the same thing: the press fires its click at once and then repeats. The scroller's release handler probably fires a click too when the pointer is still inside the half. If so, a plain press-and-release scrolls the tab control twice, and a user clicking the right arrow skips a tab. The release path still needs a check to be sure, but the press is clearly firing on its own.

I want the press to arm the repeat and nothing else. One step then comes from the release, if it ends inside the half, or from each timer tick while the half is held. To get that, I take FireClick out of MouseDown. With no callback left in MouseDown, the QPointer guard there has nothing to protect, so it goes, along with its include. I could keep firing on press and drop the click from the release instead. But then a press followed by a drag off the arrow would still count, and the header will now say that releasing inside is what confirms a click. Holding a half then gives the first step after 400 ms and the rest every 100 ms. The timer code must switch the interval to 100 after its first tick, and the test has to hold it to that.

The edge cases mostly sit around the pointer. A press inside followed by a release outside the half must not fire and must stop the timer. On an empty control the scroller must stay hidden, ScrollingNeeded must be false, TabAtPos must return -1, and SetTabIndex(0) must leave TabIndex at -1. With every tab shown, UpRight is disabled. Before any scroll, DownLeft is disabled.

For the scroller, one test does a real mouse click on the right half and expects FirstShownTab to become 1 and DownLeft to become enabled. It then calls ScrollForward until it returns false. At that point the last tab should be fully shown and the first one not, and it should take fewer than twelve steps. A left-half click should step back by one. Selecting tab 0 should scroll back to it, and selecting tab 11 should bring it fully into view. The test also checks that the scroller sits inside the strip's far end and that no fully shown tab runs under it. A second test presses without releasing and expects FirstShownTab to stay at 0 with the interval at 400. Two manual Tick calls through RepeatTimer() should then give 2, with the interval at 100. A release outside should leave it at 2 with the timer disabled.

The multi-line layout gets coverage in the same file. Wrapped rows must fit the strip. The strip height must equal RowHeight plus (rows − 1) times (RowHeight − RowOverlap), and every row must get at least one tab. A caption wider than the strip must take a row of its own and still end inside the strip. Selecting a tab in a back row must bring that row to row 0 while the rows keep their cyclic order. After a resize and a RebuildTabs, the selected row must stay in front, with its bottom touching the top of CardRect(0).

Two more layout cases round this out. With AlignTabs on and a zero margin, each row's rightmost tab must reach the strip width minus (rows − 1) times RowIndent. A negative SetRowIndent must be ignored, leaving RowIndent at 5. That pins what a fresh control reports, which is probably its default.